The edit commands (transpose, velocity ramp, controller chord, paste, clone track, sort tracks) read their parameters from program-wide settings globals. Callers such as the fuzzer must fill those globals before each command and reset them after each run, or one run leaks into the next. These commands now take their parameters directly instead of reading the globals. This fuzzer driver should be brought in line: pass each command's fuzzed values as arguments, and stop relying on or resetting the edit settings. That way a fuzz input alone decides what each command does.

Today `runCommand` drives the edit commands by writing globals and then calling an entry point that takes only the document. For transpose it sets `transposeAmount` and `noClipping`. For velocity it sets `rampStart`, `rampEnd` and `rampPercents`. For the chord it fills `chordSource`, `chordRemoveOld` and the per-row `chordController`, `chordType` and `chordDepth`. Paste uses `pasteMerge` and `pasteMulti`, clone uses `cloneDestinationText`, and sort uses `sortCriterion` and `sortDescending`. Because those globals outlive a run, `resetProgramState` has to call `resetEditSettings` alongside `freeClipboard`. The file also includes `edit/editSettings.h` only to reach them.

The commands have moved to explicit parameters. Transpose takes a range, an amount and a `FoldMode`. `velocityScale` takes a range and a `VelocityRamp`. `controllerChord` takes a range and a `ChordSettings`. `paste` takes a `PasteDestination` and a merge mode. `cloneTrack` takes the track and a numeric destination, and `sortTracks` takes a `SortChoice`. The edit settings have become a struct that is loaded and saved on its own. So the driver has to build these values from the input bytes and pass them. I could keep writing some settings object and hand it over, but that would recreate shared state for no reason. Local values per case keep each command's inputs visible and scoped.

The input-byte layout should stay as it is, so existing corpus entries still exercise similar paths. I need to map the old meanings exactly. `noClipping` set to 1 meant fold by octaves, so an odd byte becomes `FoldMode::ByOctaves` and an even byte `FoldMode::Delete`. `pasteMulti` set means each clip goes to its own track, so an odd byte becomes `PasteDestination::OwnTracks`. For paste, the merge byte must be read before the destination byte. I read merge into a local first rather than calling `in.byte()` twice inside one argument list, where the order of evaluation is unspecified. The chord rows keep reading controller, type and depth in that order, with controllers at 128 and above becoming -1. For clone, the destination byte used to travel as a decimal string. Now it goes as an `int32_t`, and the track is given through `limitCurrentTrack(doc)` after `doc.currentTrack` is picked. The range for the range commands comes from `markedRange(doc)`, which probably matches what the commands used to derive themselves. I should confirm that.

Cases that now declare locals need braces so the declarations don't cross later `case` labels. With no globals left to clear, `resetProgramState` only frees the clipboard and the `editSettings.h` include can go. `OkHooks` stays, since the track commands such as delete still open dialogs that must answer Ok. I'll narrow its comment to say so. The return values of the new calls are still ignored here, as before. The fuzzer only cares that the document stays consistent.

Other callers have to follow. The CLI's transpose and velocity runners now build these values and judge the returned result. The CLI-versus-core test no longer resets settings or installs a dialog hook for these commands. The settings test works on a settings object instead of globals. Any other user of the old globals still needs a look.

A test should pin down that a fuzz input yields the same document no matter which inputs ran before it. That means running one input alone and again after another input with different parameters, and comparing the results. The existing CLI-versus-core comparisons should keep matching: fold by default, delete with `--clip`, the absolute ramp, the two-row chord, and paste with replace and slide.